kelpa-capture can render the demo only to PNG files, either one still or a numbered frame sequence. Anyone who wants a watchable video with the music then has to put it together by hand. I want the capture tool to write an MP4 directly, with the frames and the demo's soundtrack muxed together, at the chosen size and frame rate, over the chosen time span. It should be a third output choice beside --still and --frames, selected with --video FILE.mp4. An odd width or height should be rejected up front with a clear message.

Today the option parser knows two output modes, Still and Frames. Each sets options.mode and refuses to run if a mode is already chosen. After the loop it insists that some mode was picked and that --out is given exactly when --still is. The usage text describes only those two, and --fps is documented as applying to --frames alone. I am adding a Video mode that follows the same pattern: it takes a file name into a new videoOut field and has the same "only one mode" guard, so --video together with --frames or --still fails just as the existing pairs do.

Encoding goes through ffmpeg as H.264 with yuv420p. That format halves the chroma resolution in both directions, so an odd width or height would fail inside ffmpeg only after rendering has started. I check evenness in parseOptions, next to the other cross-option checks, where the user gets an immediate message and the usage text. I also add a comment there saying why the check exists. The "choose one of" message and the usage lines need updating to name --video and to say that --fps now applies to both --frames and --video. The usage should mention H.264 and AAC and the even-size rule.

Elsewhere, the Options struct and Mode enum gain the new member and field, and the capture loop gains a video branch. That branch shares the per-frame time computation with the frames loop. main also has to resolve videoOut to an absolute path before -C changes directory. Tests should pin down four things: --video alone parses into Mode::Video with videoOut set, --video combined with --frames or --still is rejected, odd sizes such as 641x480 or 640x481 are rejected, and even sizes pass.